When a merge adds new client rows, or copies missing rows, from the exchange or source table, the statement tests every row of that table to pick the listed ones. With large tables and few new rows, this is needlessly slow. The statement should read only the part of the table that can hold listed rows.

Right now the insert in setBasedClients, like the one in copyMissingRows, filters with WHERE mx_listed(s.rowid). SQLite probably cannot use an opaque function call to narrow its search, so it likely walks the whole exchange table and calls mx_listed on every row. runPass already sorts the listed rowids before the statement runs, so the first and last entries are the bounds. I put a {listed} placeholder in both statements. runPass replaces it with "s.rowid BETWEEN first AND last AND mx_listed(s.rowid)". The rowid range lets SQLite limit the scan, and mx_listed still drops unlisted rows that fall inside the range. I rejected writing an IN list of rowids because the SQL grows with the number of rows. A bare BETWEEN would pick up unlisted rows.

The replacement needs the sort to happen first. front() and back() also need a non-empty list, and the pass is not run for an empty one. A single listed row gives BETWEEN x AND x, which is fine. The comment on MergePass::listed in the header has to describe the placeholder. A test should check that listed rows at both ends of the range are written and that unlisted rows between them are not. It should also check that no {listed} text is left in the executed SQL.